The streaming benchmark report has two problems. Its header and the intro text print a doubled percent sign ("%%") where a single "%" is meant, so the table reads oddly. The CPU figures also mislead when other work on the machine starves the process of frames: fewer frames go out, so CPU looks lower without any real gain. I want the report to show single percent signs and to add a column with CPU time per delivered frame in milliseconds. That figure stays comparable across runs whatever frame rate the process actually reaches.

The runAll function builds a Markdown report. It starts with an intro paragraph and a table header made with QStringLiteral and filled through QString::arg, then adds one row per Case. For each case it gathers the median and the range of CPU (percent of one core), GUI thread, transport threads, resident memory, threads and latency across runs. The literal text holds "%%" in four places, written as if it were a printf escape. QString::arg has no such escape: it only replaces %1 to %99, so "%%" goes through unchanged and the report shows a doubled sign. A lone "%" followed by a space or " of" is not a placeholder, so I can write a plain "%" there safely.

The second need is a measure that does not depend on how many frames the process managed to produce. CPU percent alone drops when the machine is busy and frames are missed, which looks like an improvement when it is not. Dividing CPU by frames delivered normalises that. In each run I read fpsMean from the result next to cpu and multiply it by c.displays to get total frames per second. cpu is percent of one core, so cpu/100 is core-seconds per second. Dividing by frames per second gives seconds per frame, and multiplying by 1000 gives ms, which is 10·cpu/frames. I collect these per run in a perFrame vector and report the median with two decimals, since the values are small. I probably need to check that the per-run result really reports fpsMean. If it is missing, number() likely returns zero.

Edge cases: a run with zero frames would divide by zero, so I clamp the denominator with qMax(0.1, …). A stalled run then gives a large but finite figure instead of inf. Failed runs are skipped by the existing continue before anything is pushed, so the perFrame vector stays in step with cpu. If every run fails, the failure branch prints its own row and never touches perFrame.

The table has to stay consistent. I add a "CPU ms per frame" header cell right after the CPU column, extend the alignment line by one right-aligned entry, and add a placeholder to the row format, so it runs %1 to %15. The new arg goes right after the CPU range args so the placeholders keep their order. QString::arg handles two-digit placeholders, so %10 to %15 work. The failure-row format may also need checking, so that its column count still renders sensibly beside the wider header.

A test should check three things: no "%%" appears in the output, the header, the separator and each data row have the same number of cells, and the per-frame value is right for known inputs. For example, 50% CPU at 50 fps on one display gives 10.00 ms, and the clamp applies when fpsMean is zero.